kendl2 recomputes tau, z and the probability on every call, even though across a run's series the same few combinations of n, counts and tie groups keep coming back. This is wasted work. Repeats should be served quickly, with results bit-identical to a fresh computation.

Today KendallWorkspace already keeps a small ring of recent entries, the two-slot recent array with nextRecent, holding tie groups. kendl2 itself still derives tau, z and prob from S every time. Those outputs depend only on n, S, the tie counts n1 and n2 and the tie-group sizes. The phase indicator and Tau-U's ordering keep their ties from series to series, so a run asks for the same few keys over and over. I mean to add a four-slot TestMemo ring beside recent, cycled by nextTest. Each slot is keyed by n, n1, n2 and both group vectors. It stores outputs at 3 * (S + pairs), with a known flag at S + pairs, so a negative S indexes safely. I key on the full groups, not just n1 and n2, because different groupings can tie the same number of pairs but give different variances.

The kendl2 call path probably needs a look: it should look the slot up, size the arrays when a slot is first claimed, and fill them on a miss. The test should collide keys that share n, S, n1 and n2 but differ in groups, such as {4, 5} against {2, 6} and {3} against {2, 2, 2}. It should also cycle through more keys than the ring holds, with both argument orders, and compare the Auto method bit-for-bit against a fresh Reference workspace.